Two window-geometry problems on the GTK backend. First, setting a frame on a maximised window does not work reliably. The window is told to unmaximise and is then moved and resized in the same pass, so the window manager may restore the old size afterwards, or the offsets may be worked out against the maximised geometry. Second, minimum and maximum sizes that pages set or read are applied to the whole X window, including the invisible client-side border. Pages think in visible-window sizes, so their limits come out too small by the border width. Both should behave as pages expect.

Right now `applyFrame` reads the visible rect, the window position and the window size first. Only then does it call `gtk_window_unmaximize` if the window is maximised, and it goes straight on to `gtk_window_move` and `gtk_window_resize`. Unmaximising is asynchronous. The offsets are therefore worked out from the maximised geometry, and the window manager's restore probably lands after the move and resize and overwrites them. A later `waitForFrame` then times out after a second against a frame that never arrives.

My fix is to unmaximise before taking any measurements and to spin the main loop until the window actually reports that it is no longer maximised. `waitForFrame` already has the spinning machinery. It checks that the window is mapped, checks that we own the default main context, sets a one-second deadline, and adds a 20 ms tick so the loop keeps waking up. Only the loop condition is specific to frames. I'd rather not copy that block, so I'll turn its body into a general `waitUntil` that takes a predicate as a `std::function<bool()>`. `waitForFrame` becomes a thin wrapper that compares `readFrame(w)` with `f`, and `applyFrame` waits on `!gtk_window_is_maximized(w)`. This needs `<functional>` and a forward declaration next to the existing one for `waitForFrame`. The existing guards still apply. If the window isn't mapped, or the loop isn't ours, the wait returns immediately and we fall back to the old best-effort behaviour, which is acceptable. A window manager that refuses to unmaximise costs at most one second before we continue anyway.

The size-limit problem comes from how GTK applies geometry hints. They apply to the whole GdkWindow, and with client-side decorations that includes the invisible shadow/resize border. `visibleRect` already knows the visible part. The difference between `gdk_window_get_width`/`height` and the visible width/height is therefore the border to add when setting a limit and subtract when reading one. I'll compute that in a small helper returning a `SizeLimit` pair. It returns zero when there's no GdkWindow yet, when the widget isn't mapped, or when the window is maximised, since maximised windows drop the shadow and the difference would be wrong or meaningless. Each difference is clamped at 0 so an odd measurement can't produce a negative border.

`getMinsize` and `getMaxsize` subtract the border from the stored hint, and `setMinsize` and `setMaxsize` add it before calling `setWindowMinSize` and `setWindowMaxSize`. The no-limit defaults, 0×0 for min and FLT_MAX for max, stay untouched, so an unset max never gets arithmetic applied to it. One caveat is that the border is sampled when the call happens. A limit set while the window is unmapped or maximised is stored without a border. Reading it back later, once the window is mapped with a border, would subtract one, so a round trip across a state change won't match exactly. I'll accept that for now. It probably deserves a look if pages set limits before showing the window. I should also check that `SizeLimit` is a pair-like type that brace-initialises from two ints and matches what `windowMinSize` returns.

For tests: maximise a window, apply a frame, and check that `readFrame` equals the requested frame and that the window is no longer maximised. Setting min/max sizes on a mapped, decorated window and reading them back should return the same numbers. Dragging or resizing should stop exactly at the visible size the page asked for, not at that size minus the border. With no limit set, the max size should still report FLT_MAX. Existing `waitForFrame` callers should behave exactly as before.